When a process writing a registry hive is killed mid-write, the hive's temporary file stays behind in the registry folder, named after the hive and the dead writer's process id. Nothing ever removes it, so these half-written files pile up with every crash. The next write of a hive should remove the temporary files of that hive whose writers are gone. It must leave alone files of writers that are still running and files of other hives. The write itself must still succeed.

Writes of a hive probably go to a temporary file named "<hive>.reg.tmp.<pid>" and only then replace the hive file. If the writer is killed between creating that file and the replace, the file is orphaned. No later write seems to look for such files, so they stay in the folder for good. The hive itself is fine, but the folder fills with debris.

The obvious fix is to have every write sweep the folder first. Deleting every "<hive>.reg.tmp.*" file would be wrong, though. The tool and the library write in parallel from separate processes, so another process may be in the middle of its own write at that moment. The sweep therefore has to read the process id from each name and remove only files whose process no longer exists. Probably kill(pid, 0) does this check: ESRCH means the process is gone, and EPERM means it is alive. The sweep must also match its own hive's prefix exactly. A write to HKEY_LOCAL_MACHINE should not touch HKEY_CURRENT_USER temp files, which that hive's own next write will handle. Cleaning at start-up is no substitute, because not every process that writes goes through a start-up pass.

Edge cases:
- A suffix that does not parse as a process id should be left alone.
- If a dead writer's id has been reused by an unrelated process, the file is kept. That is a harmless leftover, not a loss.
- A failure to remove a file must not fail the write.

The test repeatedly forks a writer looping over WriteNumbered and kills it with SIGKILL after a varying delay, so some temporary files are probably left behind. It then plants three files by hand:
- one for HKEY_LOCAL_MACHINE with the id of a reaped child, which is certainly dead;
- one for HKEY_LOCAL_MACHINE with the id of a child paused and still alive;
- one for HKEY_CURRENT_USER with the dead id.

After one more write, the only HKEY_LOCAL_MACHINE temp file should be the live child's, exactly one HKEY_CURRENT_USER file should remain, and the new value should be readable. The live child is killed and reaped at the end.